The phone boxes are supposed to take digits only, yet they let a decimal point through, because they share the numeric boxes' key filter, which accepts '.'. A phone should take digits and backspace, move on with Enter, and beep at and drop anything else, the point included. Separately, several forms (stock, ticket, new ticket, turn card, reading) each mark a box as "filled by the program, never typed into" by hand. That should be one shared behaviour in the boxes' module, and it should be possible to turn it back off.

Today FiltroDigitos passes every key press with a nonzero key code through FiltrarNumerico. That filter sends a Tab on 13 (Enter), lets '0' to '9', '.' and 8 (backspace) through, and beeps and returns 0 on anything else. So a phone box accepts a point, which a phone never holds. I don't want to copy the filter into a digits-only version, because Enter-moves-on and beep-and-drop should live in one place. Instead I'll move the body into a file-local Filtrar(tecla, punto) that admits '.' only when punto is true. FiltrarNumerico becomes a call with true, so callers of the public function see the same behaviour. FiltroDigitos calls it with false. A key code of 0 is still not filtered, as before. Since only typed keys go through the filter, a stored phone with separators that the program sets stays untouched, and I'll say so in the header comment for SoloDigitos.

The read-only pattern is setReadOnly(true) followed by setFocusPolicy(Qt::NoFocus). It is repeated in Solo, frmTicket::AgregarLinea, frmCreaTicket::Cargar, TfrmFichaTurno::Cargar and frmLectura::Cargar. frmStock::CambiarModo toggles it and restores Qt::StrongFocus when leaving automatic mode. I'll add a helper next to SoloDigitos that takes a bool defaulting to true and ignores a null box. Passing false sets it editable with StrongFocus again, which fits frmStock. Each caller switches to it, and frmLectura needs the cajastexto include.

Tests should check the following. With the beep and tab hooks swapped through FijarPitido and FijarEnviarTab, a '.' in a digits box is dropped with one beep, while FiltrarNumerico still returns '.'. Digits and backspace pass in both filters, and Enter triggers the tab hook and returns 0. The helper sets read-only plus NoFocus, and with false it sets editable plus StrongFocus.